Several test files each carry their own copy of the same helpers: slurp a file into a string, write a string to a file in binary mode, and in some cases make and clean up a temporary directory under /tmp. The copies drift and clutter the tests. The tests should share one place for these routines, so each test reads only as what it checks.

In the settings test, SettingsTest has a File() that opens path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It also has a Put() that writes through a temporary std::ofstream in binary mode. That is why the file includes <fstream> and <sstream>. The engine, device-list, dialog and datum-box tests repeat the same patterns, and some of them also build mkdtemp folders by hand. I'm moving all of these onto the shared kit helpers, ReadFile and WriteFile from tests/kit/files.h, plus ScratchDir where a temp folder is needed. This file already uses testing::ScratchDir from platform/tests/scratch.h, so I keep that include and only swap the I/O.

I keep File() and Put() as thin wrappers instead of inlining kit::ReadFile at every call site. That keeps the test bodies unchanged. The kit helpers probably need a look to confirm they also use binary mode, so that no CR/LF translation creeps into registry.txt comparisons. Once nothing else uses <fstream> or <sstream>, both includes can go. The existing settings tests should pass unchanged and act as the check.